The single red light detector's handling of a wide, flat span of lights near the top of the lanes is not pinned down. Such a span should be rejected when its top lies less than 6 rows below the lanes' top at full resolution, including when that top is fractional. Otherwise a boundary slip goes unnoticed.

The behaviour I want is that a span 61 wide and 7 high is dropped when its top sits less than 6 rows below twice `topY`, the lanes' top row at full resolution. Whether the detector applies exactly that rule, and whether it doubles `topY` before comparing or rounds a fractional row first, still needs a look. A rounding or off-by-one slip would either let these flat near-horizon spans through or drop valid ones, and nothing in the suite would notice.

I'll add a test to the SingleRedLight suite using `NightRig`. I call `knowLanes`, set `engine->topY`, and place four lights at x 320, 340, 360 and 372 on row 220, each 10 by 8. I run it twice. With `topY` at 107.0, twice the top is 214, which is exactly 6 rows above 220, so `singleLight` should report a distance above zero and a rect 61 wide. With `topY` at 107.5, twice the top is 215, only 5 rows above, so there should be no distance and the rect width should be 0. Using 107.5 checks that the half row is not truncated away. I'll wrap each pass in `SCOPED_TRACE` so a failure names the value that broke.